The flight-log viewer's replay shows only the map. It should show the video the way the fly screen does: the video and the map, one large and the other in the mini view. Tapping the mini view swaps them, and dragging it moves it to another corner. Both viewer screens should then behave alike, and the behaviour needs a test.

Right now the still-picture helper for tests lives inside the fly screen's test file. It consists of testDecoder, a lazily built decoder that lasts for the whole program, and StillVideo, which puts a 64×36 grey RGBA image in the decoder's slot and clears imageSlotId when it is destroyed. The viewer's own tests need the same fake video to check the swap, so the helper belongs in the shared screens harness. I am moving it there and not copying it, because copying would give two function-local static decoders, and the screens find the real one through programVideoDecoder. The header only declares VideoDecoder, so test files do not pull in the video headers. The harness source includes the decoder header and defines the constructor and destructor.

On the viewer side, drawReplayMap has to find the decoder's image slot. It should treat video as available only when that slot has a nonzero width and height. It then runs two passes, so the mini view always draws first. When the video is large, the clear colour goes to black. The new viewer test should check three things: a click on the mini view sets miniViewSwapped, the large video shows as 0x404040 grey, and a drag moves the mini map to the top-left corner in the preferences without swapping back.